When the program fills in the interval's unit box (at start-up, on first start, or when the control is built), the up/down arrow keys and the mouse wheel do not step from the unit shown. Stepping should move from what the box displays.

Today `Form_Load`, `greetFirstStart` and `createControl` put the unit into `Combo1` with `setEditText`. That changes only the visible text. The combo's current index stays wherever the item list left it. An arrow key or wheel step therefore moves from a different item than the one on screen. I want one helper next to `setBoxText` that all three places call, so the program sets the unit the same way everywhere.

The helper first calls `setCurrentIndex` with `findText` using an exact, case-sensitive match, then calls `setEditText`. The order matters. For text that matches no item, `findText` gives -1, and setting the index to -1 clears the edit text, so the text has to be written back afterwards.

I don't call `setCurrentIndex` alone for the same reason: text that matches no item would be lost. Setting the index is not the user's pick. The unit's handling presumably listens for that pick, which needs checking, so nothing should reschedule.

The tests should cover three cases:
- Stored "hodin" with Up gives "minut" and a new next time.
- Stored "hodin" with Down stays "hodin", and the next time is unchanged.
- Stored "minutách" with Down gives "hodin", and the next time is unchanged.